When a file is listed for compression, the run later opens whatever the path names at that moment. If something else has been put under that name since listing, such as a link to a private file, it gets read and processed. A run should read only the file that was listed and fail as an input error otherwise.

Today `CFileItemBase` keeps the path, the size from `FileSizeOf` and the size text. `CPDFCompressMission::Run` opens a `CGsFile` from `item_.sourcePath` once and hands it to Ghostscript, the lossless pass and the copy. Nothing ties that open file to the one the user saw in the list. I'll record the device and inode with `stat` in the constructor. `stat` follows links, so a link that was there at listing still counts as its target. At run time I compare them with `fstat` on the descriptor that is already open, not with a second `stat` of the path. That way the check covers exactly the bytes all three consumers read, with no gap between checking and opening.

If `stat` fails at listing, the inode stays 0 and `IsListedFile` accepts the file, because nothing was known. In `Run` the check applies only when the source is open. A mismatch calls `FailWith` with `kCodeInputError` and `kTextInputError` and returns. Other missions built on this base probably need the same check, which still needs a look. Tests should cover three cases. An unchanged file compresses. A path swapped for a link to another file fails with the input error. A file listed through a link still runs.